A conversion test for nvconvert, the one showing that traces excluded by --channels (a text LOG channel, a trace holding NaN) do not block a conversion, sits among the JSON tests, where nobody looking at conversion coverage will find it. It also builds its own tiny miniSEED writer. The miniSEED-to-TM4 test already converts a multi-station array file with a channel selection. The same guarantee should be checked there, next to the related behaviour. The nvconvert test file should end up with a single, simpler way of writing miniSEED input.

Today the nvconvert test file has a local helper, write_miniseed, that appends a trace named IM.<station>..BDF. It uses std::all_of to check whether every value is a whole number and picks DE_STEIM2 if so, DE_FLOAT64 otherwise. That helper is the only reason the file includes <algorithm>. Two tests use it: MiniseedWithBreakToTm4Files and BadInputOrCommandLineWritesNothing. Separately, the JSON test file holds a test, UnselectedTracesAreNotChecked. It writes stations A, B, C plus a DE_ASCII LOG trace D and a DE_FLOAT64 trace E. It runs nvconvert with --channels=IM.[ABC]..BDF and expects status 0 and an a.tm4.

The problem is mostly about where things live. That unselected-traces check is an nvconvert behaviour parked among JSON tests, with its own trace builder. MiniseedWithBreakToTm4Files already builds a three-station 20 Hz array file and converts it into TM4 blocks. The check belongs there. Adding two traces that the selection skips costs little, and every block that run produces then also proves the skipped traces were never validated. So I drop the separate test from the JSON file. In the array test I append a DE_ASCII trace IM.D..LOG with rate 0 and 30 zero values, and a DE_FLOAT64 trace IM.E..BDF at 20 Hz holding 600 NaNs. I still need to confirm that the test's --channels argument really selects only the I53H stations. If it does not, the NaN trace would make the run fail.

For the array stations I call msw::append directly with network, station, empty location, BDF, start, rate and values, and no encoding. I am relying on msw::append having a sensible default for integer-valued samples, probably Steim-2. I should check that against its declaration, and also that value(i, station) really yields whole numbers for that default. If that holds, write_miniseed has no remaining user in the part of the file I keep, so it goes, and <algorithm> goes with it.

BadInputOrCommandLineWritesNothing is the other caller. It covers truncated and junk miniSEED, a missing file, mixed rates, a wrong trace count after selection, a NaN in a selected trace, a TM4 file whose lines do not match its stated rate, and several command-line errors. For each it checks the exit status, the start of a stderr line, and that the directory listing is unchanged. I take it out of this file. It probably belongs in a place dedicated to failure cases. Wherever it lands, it must keep an equivalent writer, because its NaN case needs a FLOAT64 trace while the others want whole numbers. None of those cases should be lost, so I need to make sure they still exist somewhere after this.

Edge cases for the added traces: the LOG trace has rate 0 and holds text. If nvconvert looked at it before selecting channels, it would trip the mixed-rate check. The NaN trace would trip the "value that is not a" number check. Both come at the very start of May 1, overlapping the selected data in time. That makes sure the time-axis logic does not pick them up either.

The strengthened test should pin down three things. First, the conversion with those extra traces present still exits 0. Second, each produced TM4 block still matches the expected values when read back. Third, vimsor still loads each block. The existing all-or-nothing checks stay in the test's description: the a_2.tm4 directory blocks the run and leaves the earlier a_1.tm4, and a_3.tm4 is left alone. They should keep holding with the larger input file.